Exporting a recording to MCAP is slow because each message is gathered into chunks on the Python side, one call at a time. That includes every part of every Product, the events that fall between products, and the periodic scene updates. We want the native extension to take over the export's layout. It should gather messages into MCAP chunks, interleave events and scene updates by time, write whole blocks of serialized products in one call, and hand back finished chunks with their indexes and statistics. That way large exports are no longer dominated by per-message Python overhead.

The extension module already exposes the native pieces an export needs. There is a reader over serialized products via `reader_of` and `Held`, the `Drawing` class whose `update` yields a whole SceneUpdate as bytes, and helpers taking `Bounds` arrays for block offsets. What is missing is the step that turns all of this into MCAP chunks. Today that probably happens in Python, message by message, with every part of a Product crossing the boundary as bytes, and that is the cost I want gone. I'm assuming a native layout class in `layout.hpp` that does the chunking. My job in this file is to bind it, so I include that header, and I add `nanobind/stl/map.h` because the statistics carry `counts`, which is likely a map.

For the binding, some methods go straight onto `Layout`: `scene`, `events_before`, `between_products`, `end_chunk`, and the `ALL` constant exported as `ALL_EVENTS`. The constructor takes the four part channels, the scene channel, a chunk size in bytes and a scene interval. `message` and `record` take `nb::bytes` and pass them on as a pointer and a length, so they are not copied before the layout consumes them. `statistics` is a read-only tuple of messages, start, end and counts, which the Python writer will need for the summary section.

The main gain comes from `products`. It takes one block's data, the `starts` and `ends` bounds, a C-contiguous uint64 array of log times and a first sequence number. For each product it flushes the events due before that product's time, writes the product, and then calls `between_products`. Keeping the whole loop native avoids a Python call per product. The return value is how many products were written. If `Layout::product` returns false, meaning some part appears twice and the caller has to merge it, I stop and return that position so Python can deal with that one product. For that fallback, `product` accepts an optional `given` list of (channel, bytes). It turns each entry into a `string_view` over the Python bytes, which stays valid for the duration of the call.

I validate inputs carefully, because this code indexes into raw buffers. The three arrays have to share one length, or I raise a value error. Each product has to satisfy `0 <= start <= end <= size`, checked before I build the reader range. The sequence is `first_sequence + k` cast to 32 bits, so very long exports may wrap. That matches the `uint32` sequence used elsewhere, but it is worth a note.

`events` copies its data into `std::string`, unlike `message`, because the layout keeps events queued until `events_before` is called, after the Python bytes may be gone. `take` returns the finished chunks as tuples: records, indexes, `index_at`, start, end, messages. The Python writer can then emit Chunk and MessageIndex records without re-encoding anything.

The Python export code has to change to drive this object. I also need to check that `Layout`'s member names (`messages`, `start`, `end`, `counts`, `take`'s chunk fields) match what I bind. Tests should cover these cases:
- A block writes all products when nothing repeats, and returns the index of the first duplicate-part product.
- Mismatched array lengths and out-of-range bounds raise errors.
- Events and scene updates land in time order between products.
- Chunks split near `chunk_bytes`.
- The resulting MCAP read back equals what the existing Python path produces, statistics included.